With the time axis fitted to the window width, the graph cursor drifts. When the scale changes because of a new record, the run or a resize, the cursor stays at the same pixel and not at the same second. A refresh then reads the labels at whatever second that pixel now maps to. At some ten points per pixel this is easy to notice.

Also, every full repaint maps every curve again from scratch, even when nothing has changed. That makes repaints during a run with several large overlays slow.

The wanted outcome has two parts. The cursor keeps its second and its readout across scale changes. Full repaints reuse curve work that is still valid.

Today the header documents Refresh as re-evaluating the cursor "at the same second". In fact it calls CursorUpdate(cursor_.x - ScrollX()), which converts the stored pixel back to a second through the current scale. With the integer scale a pixel and a second map one to one, so that holds. With fit_ on, UpdateScale changes scale_ and leaves cursor_.x alone. One pixel may then cover several seconds, and the round trip lands on a different second. The cursor only knows its pixel. Nothing remembers which second it was placed at.

I will store the second in a new member, cursorSecond_, set to -1 when there is no cursor. I will split CursorUpdate so that the part reading labels at a given second becomes PlaceCursor(t). CursorUpdate stays as a thin wrapper that computes t from the window x.

UpdateScale, after fitting, moves cursor_.x to scale_.XOf(cursorSecond_). It invalidates the old and new strips and carries drawnCursorX_ along if it was the drawn one. It returns early when there is no cursor or the x is unchanged. Refresh calls PlaceCursor(cursorSecond_) when fitted and keeps the pixel path otherwise, which is why the header comment notes that the integer scale works at the same content x. The edge cases are t < 0 and a second at which no curve has a point. Both must clear the cursor and reset cursorSecond_.

For repaint cost, I hold a CurveRunsCache in the view. BuildGraphScene uses it when o.runsCache is set. An entry is keyed by the record's points vector and rebuilt when the data pointer, size, scale or visible columns differ. Draw passes the cache only for a non-external paint that covers the whole view, meaning paintClip_ is invalid or contains the area. Cursor strips and exports build their curves fresh, so a narrow clip does not evict the full-view entries. Points edited in place keep the same address and size, so the cache cannot detect the edit. Refresh must therefore invalidate it explicitly, and the header should say so.

The tests should pin two things. Cached curves must equal a fresh build after a new point, a fitted scale change, a change of columns, and an overlay removed and restored. An in-place voltage edit must go unseen until Invalidate. Benchmarks should cover a new point and a scale change on the fitted case.